Presets need to be loadable and savable from the main window's preset buttons, and neither direction is reliable today. Loading a preset points the settings store straight at the chosen file, so the store can write back into the preset and alter it, and any file the user picks is accepted even if it is not a preset. Saving writes into the chosen file as it stands, so old sections stay in it, and picking the program's own settings file would overwrite it. A preset should be read without being changed, and saved whole as an .ini holding only the window settings. Cancelling either dialog should report it.

Right now `apply_preset` calls `oreg.subst_ininame(dat)`, asks `f_main->f_def` and then `f_main` to `regwrite(raus)`, and undoes the substitution in a scope guard. Nothing frees the store first, so a store that is already open probably keeps working on the old file and ignores the substitution. Worse, the store reads and writes the file it is pointed at. When loading, its write-back after each pass goes straight into the user's preset. When saving, the new values are merged into whatever the file already holds, so stale or foreign sections survive. The only call site is the preset buttons, and I now need to wire those up as `b_preloadClick` and `b_presaveClick` with open and save dialogs.

My fix is to keep the store away from the user's file entirely. Each call gets a `QTemporaryDir` with a scratch `preset.ini`, and the store is substituted onto that file. For loading, I copy the preset's bytes into the scratch file and let both windows read from there. Whatever the store writes back then lands in the copy, and the preset stays byte-identical. Before accepting the copy I check that it is a regular file, that it stays under a size limit, and that `TQmeminifile` parses it with an `f_main` or `f_def` section. I read one byte past the limit so a file that grows between the stat and the read is still caught. The limit constant, `preset_size_limit`, is probably declared in the header, and I need to confirm that. For saving, both windows write into the fresh scratch file. I then erase every section except f_main, f_def, fr_dia1 to fr_dia3 and fr_spektrum, and commit the text to `dat` with a `QSaveFile`, so the preset is replaced whole or not at all.

I considered a simpler route: keep substituting `dat` directly and just clear the file before saving. That still leaves load-time write-back into the preset. It also offers no way to filter sections, and a failed pass would leave a half-written preset. The scratch copy handles all three problems.

The scope guard now calls `oreg.free()` before restoring the substitution, and I also free once up front, because a store that is still open would not see the new name. The guard's free happens on every path, including exceptions and early returns. Saving is refused when `dat` is the same file as `oreg.orgini`. I compare canonical paths when both files exist and absolute paths otherwise, so symlinks and relative names don't slip through. Loading has no such check, since it never writes to `dat`. An empty `dat` or an invalid temporary dir returns false. The transfer keeps the old order: `f_def` first, then `f_main` regardless of how `f_def` did, and the result is false when there is no `f_main`.

The button handlers create the conf folder under `oreg.datapath` and open the dialog there with an `*.ini` filter. They show a message for cancel, success and error. For saving, the chosen name goes through a normaliser. It strips control characters from the base name only, drops the last extension and appends `.ini`. If nothing is left of the base name, for example `.ini` alone, it reports an error instead of writing a hidden file. `Tf_main` needs the new click declarations and a `connect_commands` call in `connect_handlers`.

A test should drive the actual buttons end to end through `scripted_message_service` and pin down several things. After loading, the preset's bytes must be unchanged, and the values it holds must show up in the windows. A saved preset must contain only the six sections, even when the target file already held others. Saving onto the settings file must fail and leave that file untouched. A file that is not a preset must be rejected on load. A chosen name with an odd extension or control characters must come out as a clean `.ini`. Finally, the settings store must point back at its own file after every outcome.